Today the copy flushes every folder that received new names on its own, once after its last rename. On file systems where syncfs is trusted, a batch already flushes the whole file system, so these per-folder fsyncs add one disk flush per folder for no benefit. We want such folders' names made durable by a file-system flush, while still reporting a failure against each affected folder.

Today flushFolders fsyncs each dirty folder that is ready and reports a failure on that folder's path unless the error is EINVAL or EROFS. Meanwhile flush() already issues one syncfs per file system per batch when syncfsFlushesFiles holds, and that syncfs writes directory entries too. So a tree with many folders pays one disk flush per folder on top of the batch syncs. My plan is this: where syncfs can be trusted, I skip the fsync and record the folder under its device. I keep a single duplicated descriptor per device, made with F_DUPFD_CLOEXEC so it outlives the folder's own fd, plus a list of the folder paths. If the dup fails, I fall back to fsync. A later successful batch syncfs on that device clears the entry. At the end, flushFolders(all) runs one syncfs per remaining device and, on a real error, fails every recorded path, so each folder still gets its own error. I move m_dirtyIds.erase ahead of the branch so both paths clear it.

The durability tests need to change. They should accept a file-system sync after the last rename as enough, allow at most one FolderSync per folder rather than exactly one, and assert that the organised copy issues no FolderSync at all.